Snippet entries that name a packet are only checked for slashes, backslashes and colons, and the base name derived from them is not checked at all. An entry's packet name should meet the same rules that packet names meet everywhere else, so no entry points outside the archive folder or at a name the library would otherwise refuse.

Today ParseEntryLocation takes the packet file name from between the last two separators and reads the record position after the last one. It then refuses the name only if it contains a backslash, slash or colon, using its own error text. After that it derives the base name: it strips kPacketExtension when the name ends with it, and otherwise cuts at the first dot. This local rule can drift from the packet-name rules used elsewhere. The derived base is never checked either. A name that starts with a dot and lacks the extension, for example, gives an empty base.

I will drop the local test and call the shared name check from packets/packet_files.h, probably CheckPacketName. I will run it after the base is computed, on both the file name and the base. I still need to confirm that the shared check refuses separators and colons, as the old test did. The error message changes to whatever that check reports, so any caller or test that matches the old "is not a file in the archive folder" text needs a look. Tests should show three things. Names with slash, backslash or colon are still refused. A name whose base comes out empty or invalid is refused. Ordinary names, with and without the extension, parse with the right base and record position.